On KWin, Quillmere has no idea when the user last pressed a key. The pointer code says no input has ever come, so anything that asks how long the user has been idle gets a wrong answer. KWin's script API does not report input, but KWin's global shortcut presses can be heard on the session bus. Those presses should count as key input so idle time reflects real activity.

Right now BridgePointer::secondsSinceLastEventType always returns the largest double, which means nothing is ever watched. For hosts whose compositor reports idle time with a desktop switch, the bridge messages can feed that in. KWin cannot. Its script API tells nothing of input, so the only key signal I can get is globalShortcutPressed on org.kde.kglobalaccel.Component. The watching belongs on the host because it needs the host's bus connection. So Bridge::Host gets a virtual watchInput with a do-nothing default, and BridgedDesktop calls it once and forwards each report to pointer_.inputCame.

For KWinScripting I keep a KWinShortcutPresses as a unique_ptr member, so listening lasts exactly as long as the host. Each press it reports goes on as EventType::keyDown. The header needs the new include and <memory>. One edge case: the callback must arrive on the main thread, as the interface promises, and I still need to check that for the bus listener. A test should check that after a shortcut press, secondsSinceLastEventType for keyDown drops to about zero. Before any press it should stay at the maximum.